In the planning grid, a driver can be put on a rental's drop-off or pick-up from the bar's context menu or by dragging, but there is no way to take him off again. A wrong assignment can only be replaced by another driver, never cleared. The bar's context menu should offer to remove the drop-off driver, the pick-up driver, or both, whichever are assigned, in one step. Each entry should show, on hover, which driver it will remove. If saving fails, the user should see an error and the previous driver should stay in place.

Today `GrillePlanning::ouvrirMenu` builds the bar's menu: a submenu of drivers, each entry calling `attribuerChauffeur`, then a separator and "Supprimer". The driver's display name is built inline: first and last name joined and simplified, with "Chauffeur sans nom" as the fallback. Nothing in the menu undoes an assignment. The rental holds `chauffeurPose()` and `chauffeurEnlevement()`, so what is missing is a clear action, not data.

I'll add one action per assigned role. I loop over pose and enlèvement together, skip a role with no driver, and label each entry "Retirer le chauffeur de la pose" or "…de l'enlèvement". Each gets an object name so tests can find it, and the xmark.circle icon. The driver's name goes into the tooltip, so the menu needs `setToolTipsVisible(true)`.

The name logic also belongs in a shared `nomChauffeur`, which the other file now provides. The driver submenu should call that instead of its own copy, so the menu, the tooltip and the bar's tool tip lines all name a driver the same way. The actual clearing lives in `ActionsPlanning::retirerChauffeur`. It nulls the role and saves, and if the save fails it restores the previous driver and returns an `Issue` carrying the save-failed text. In the grid, the slot only needs to check that the rental isn't deleted, since the menu can outlive a deletion. It then calls that method, repaints the viewport and shows `forms::showError` when the issue isn't ok. That means including the dialogs header.

There are edge cases. With both roles assigned, both entries appear. A deleted rental returns early, in my slot and again in `retirerChauffeur`. A role that is already empty produces no entry. I capture `pose` by value, which matters because each iteration's loop variable ends with that iteration, long before the entry is triggered.

A test should open the menu on a bar that has both drivers and find `actionRetirerChauffeurPose` and `actionRetirerChauffeurEnlevement`. The tooltip text should equal `nomChauffeur`. Triggering the pose entry should clear only `chauffeurPose` and leave the enlèvement driver in place, and a bar with no drivers should show neither entry. The save-failure path could also be checked if the context can be made to fail: the driver should stay and an error should be shown.